The recorder's x264 settings are not suited to recording in real time beside other programs. Depending on the pixel rate it picks one of two presets, and x264 holds frames back in its lookahead and hands them out in bursts. That wastes memory, makes encode calls uneven and forces a deeper capture queue. I want each picture encoded and returned by the same call that takes it in, without reordering. There should be a key frame every two seconds, carrying its parameter sets. Quality should still map to the same CRF levels. A unit test should pin all of this down.

Right now `videoEncoderSettings` compares width × height × fps against `kOneThreadPixelRate`. Above that rate it picks "superfast", otherwise "veryfast", and it maps quality to CRF 18, 23 or 28 with a keyint of about two seconds. The comment on the capture queue admits the cost: x264's lookahead works in bursts, up to about two frame periods at 1080p30 in one thread. Two queued frames exist mainly to ride that out. Packets are copied into FFmpeg `AVPacket`s, and whether headers repeat depends on `c.globalHeader`.

The lookahead has work to do because the presets turn on B-frames, scene-cut detection and weighted prediction, and all three need frames ahead of the current one. With them gone, nothing waits in the lookahead. Memory drops, encode calls even out, and one core should keep up with 1080p30. Screen content loses little: still areas become skipped blocks either way, and the key frame interval is fixed anyway. So I always use "superfast" and lay the string "bframes=0:scenecut=0:weightp=0" over the preset. The encoder parses it with `x264_param_parse`, and a name it rejects turns into an open error, not a silent ignore. I keep the preset plus explicit overrides rather than the pixel-rate switch, so the behaviour is the same at every size. I also set `b_repeat_headers` to 1 unconditionally: AVI needs the parameter sets in the stream, while MP4 and FLV take them from `sps()`/`pps()`. The encoder now fills a plain packet that points into x264's buffer instead of an `AVPacket`. The frame rate becomes a num/den pair, with whole rates over 1 and others such as 29.97 over 1001.

There are edge cases. With more than one encoding thread, x264's frame threading can still delay output by a frame or so. The test therefore demands output from every call only when `es.threads == 1`, and it skips calls that return nothing. Keyint comes from `lround(fps * 2)` with a floor of 1. The test rows use whole rates, so `int(fps * 2)` matches. Identical frames might be coded trivially, so the test pokes one byte per frame to make each picture slightly different.

This file needs `recording.h` for `videoEncoderSettings` and `x264encoder.h` for `X264Encoder` and `X264Config`. The config is built field by field from the settings: preset, tuning, crf, keyint and threads, with `rateNum` taken from fps. It relies on `rateDen` defaulting to 1, which I should confirm in the header.

The test is data-driven over three cases. The first is quality 13 at 640×480 and 24 fps, expecting CRF 18. The second is 23 at 1080p30, expecting 23. The third is 33 at 1080p60, expecting 28. For each case I check the CRF, keyint equal to twice the rate, and at least one thread. The encoder must open, report a `reorderDelay()` of 0, and expose non-empty SPS and PPS. I then encode keyint+1 frames so the second key frame appears, and check three things on every packet that comes out. The pts must equal the dts. The key flag must be set exactly when pts is a multiple of keyint. A packet must start with the long start code followed by an SPS NAL (00 00 00 01 67) exactly when it is a key frame.